Two importers each carry their own copy of the code that encodes a Unicode code point as UTF-8. One is a file-local helper in the binary sheet reader, the other is a lambda inside decode_escapes. Keeping two identical encoders means any fix must be made twice and they can drift apart. Both importers should share one encoder from the common text utilities, and their output must not change.

Right now the record/CONTINUE reader in this file has put_utf8 in its anonymous namespace. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. SegmentReader calls it after it has already turned lone surrogates in 0xD800–0xDFFF into 0xFFFD. The escape decoder in the other importer has a byte-for-byte identical lambda, put. The natural home is util/text, next to is_white_space and trim, which already live in the stemcard::text namespace. I'll add append_utf8 there, declare it in the header, include util/text.h in both importers, and delete the local copies. I'm not making it a header-only inline, because the text module already keeps its definitions out of line.

The header comment should say that callers replace surrogates themselves. Both call sites already do this, so the function doesn't need to check. It also doesn't guard values above 0x10FFFF. That matches the old copies, so behaviour stays exactly the same. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for their exact byte sequences. They should also confirm that both importers still produce 0xFFFD for lone surrogates.